After Send, the control panel reads the clock's settings back and puts a confirmation in the status line. Over the serial link this check can name settings as not taken even when the clock kept everything. The status should say that all settings took when the clock kept them, and name only the fields the clock really reverted. It should say the clock did not answer when it is silent, and it should confirm that the clock answered after a factory reset. Operators rely on this line to trust a send without checking every control by hand.

Today `SentSettings` works out what the clock should hold from one source for both links. It builds a record with `ComposeMasterRecord` from `clockSettings`, the clock type, the second-offset position and `ClockSettingsCopy`, then parses it with `ScriptSettingsFromRecord`. `ConfirmSettings` compares that against the record it reads back, and `SettingsConfirmation` turns the differences into either the all-taken text or "The clock did not take: …" with the field names.

Over the network that is the right expectation, because the sent record is exactly this composed record, byte 15 included. Over serial it is not. The serial commands carry every setting straight from the state, the modem fields and the second offset's codes among them, whatever the last received record held. A composed record that borrows from `ClockSettingsCopy` can therefore disagree with what the clock actually ended up with. The operator would then see differences the clock never had.

So `SentSettings` should branch on the link in use. For serial, I build `ScriptSettings` from the clock type, `clockSettings` and the phone digits, turn them into a full record with `SettingsFullRecord`, and parse that. The network path keeps the composed record. Both set `phone` from the digits. I prefer this to special-casing single fields in the comparison: it keeps one comparison and makes the expectation mirror what each link really transmits. `LinkInUse` is probably not callable on a const panel, so the parameter becomes `Panel&` in both the header and the definition. `ReadMasterRecord` only gets reformatted.

The tests should pin the outcome through the real window. In both round trips, after the send and the check on the clock's record, I wait up to 5000 ms for the status to equal `ConfirmAllTakenText`. I print the status on failure so a wrong field list is visible. In the factory-defaults test, the status wait for "The clock answered after the reset to factory defaults." has to run for both links. That means splitting the current if/else: the network-only wait for "-5 " stays, and the serial check that the time zone still shows "+9" moves after the status wait under `if (!network)`.

I also need a new case for a clock that does not keep a setting. I use a serial model 229 clock with `reportMs` 0 and wait until the window shows its "-5 " zone. I remember byte 0 of the master record and hook `FrameApplied` so that any change to byte 0 is written back with `SetMasterRecord`. Then I change the zone to "+5.5" and the SMPTE mode to EBU, and send. I wait until byte 2 modulo 8 reads 2, which shows the other setting took. After that the status must read exactly "The clock did not take: timeZone.", so only the reverted field is named. The harness needs `FrameApplied`, `SetSilent`, `SetMasterRecord`, `SetByte` and `Status`; whether each already exists still needs a look.

The edge case is a clock that stops answering. With `SetSilent(true)`, another send must end in `ConfirmNoAnswerText`. The answer window is `ConfirmAnswerMs`, 3000 ms, and the read-back comes after the send itself, so I give this wait 8000 ms rather than 5000. The test also covers the timeout path, not only the compare path. The revert hook stays connected during the silent send, but a silent clock should not change its record, so it should not interfere.